Every host call through the property helper still has overhead. For each call the helper asks the target object for its class, and it compares the property name one byte at a time. Most calls hit the same object with the same name again and again, so this is repeated work on a very hot path. Repeated calls on the same live object and name should skip the class lookup, and name comparison should be cheaper. Results must stay the same when objects die and their addresses are reused.

Today the helper's PropInfoOf calls obj->ClassType() every time. It then compares that class and the current Name against the cached FPropClass and FPropOf, and only does the by-name search on a miss. SameBytes checks the sizes first and then loops byte by byte, because the comment says names are short and a call to memcmp costs too much here. So even a full cache hit pays for a virtual class query and a byte loop. I want a faster path in front of that. If obj is the same pointer as the last one resolved, and no object with a handle has died since then, it must be the same object and therefore the same class.

The risk is address reuse. A new object of another class could sit where a dead one was. Objects here come from handles, so any such reuse needs a death in between. The HandleDeaths() counter already exists, and snapshotting it is enough to catch that. I'll make PropInfoOf an inline check on FPropObject, FPropDeaths and the name, and rename the slow path to FindPropInfo. FindPropInfo keeps its class/name cache, then records the object and the death count before it returns. The name still has to match, because Name can change between calls on the same object.

For SameBytes, I'll compare eight bytes at a time, then four, then the rest one at a time. The loads use std::memcpy into uint64_t and uint32_t, so there are no alignment or aliasing problems, and that needs <cstring>. Tests should cover the same object with a different name, a death followed by a new object at the same address, and names of lengths 0, 3, 4, 7, 8, 12 and 13 that differ in the last byte.